The pivot table and macro support in the workbook exercises is too thin. A pivot summary of "average" is refused today as an unknown summary, yet averaging is an ordinary pivot setting. There are also no exercises for a pivot that has page and column fields, one placed on an existing sheet at a chosen cell, refreshing a pivot after its source data changes, or recording a macro with a shortcut key and running it. Learners cannot practise these common tasks. Add these exercises, make sure a near-miss answer to any of them is not graded as correct, and keep truly unknown summaries refused.

Right now the refused-steps test uses "pivot A1:C5 row=A data=C func=average" as its example of an unknown summary and expects the "数据透视表设置" message. Once averaging becomes a real pivot summary, that step is accepted and changes the workbook, so the row would fail for the wrong reason. I still want the refusal itself tested, so I keep the row and swap in "median", which the pivot step probably still does not know. Before relying on that, I need to check that "median" really goes down the same refusal path with the same message, and is not rejected earlier by the parser with different text.

Most of the work is the new exercises: data.pivotcross, data.pivotaverage, data.pivotexisting, data.pivotrefresh and book.macro. Those lessons and their grading belong elsewhere. Each one needs a reference solution, and the pivot step has to learn the extra settings: a page field, a column field, a per-field summary written as "data=D:count", average, max and min, placement with "at=" on a sheet cell, and a separate "pivotrefresh" step. Macros need a recording step that takes an optional "key=" shortcut and a "runmacro" step. The regular expressions in the new near-miss rows assume the reference scripts spell things exactly that way, for example "page=C row=A col=B" and "!" followed by a cell in the at= target. So the solutions have to be written to match, or the substitutions will silently do nothing.

The near-miss rows are what keep the grader honest. Swapping the page and column fields, dropping the page field, counting instead of summing, using sum or min where the lesson wants average or max, and building the pivot on a new sheet or at a different cell must all fail. So must selecting F3 without refreshing the pivot, recording the macro without its shortcut, giving it another name, or skipping the run on the second cell. Doing it this way, with edits to the reference answers, reuses the existing nearMisses machinery. I don't need a separate hand-written wrong script for each case. The pattern "^(macro|runmacro) \S+" renames both the recording and every call, so that row checks that the grader compares the macro name itself and not only whether names agree with each other.

One edge case: if a substitution does not match the reference script, the script stays the same and passes, and the test reports it as an accepted near miss. That failure is useful, because it tells me the pattern and the script have drifted apart.